A configuration-table download can end "irregularly": the line repeats something, or an answer is taken for another block's. If the following read-back then finds no table in the controller at all, the job simply fails. In that situation the table most likely never arrived whole, so the job should send it one more time and only give up if that also fails. On a clean line, though, a controller that reports no table should be believed, and the job should fail without a second download. Both behaviours need tests so a later change cannot quietly turn either one into the other.

The job side gains a case in `CTransferJob::tryAgain`. In the read-back phase, if the upload held no table, the preceding download was irregular, fewer than two sends have been made, and nothing was cancelled or lost, it plans a `SendAgain`. I want to pin that down in `TestTransferJob`. The fake `Controller` cannot express it yet. Its download handler always ends with `stored = data`, so after any download it holds something. The only way to make it store something other than what was sent is `storeWrong`, which flips a byte but still leaves a table. I add a `forgetTimes` counter: while `downloads` is at most that number, `stored` becomes an empty `QByteArray` instead of the data. Because `downloads` is incremented before the check and the default is 0, the comparison is never true for existing tests, so their behaviour stays as it is.

The new data-driven test sets `forgetTimes` to 1, so the first download is dropped and any later one is kept. One row adds the fault "2=lost" through `addFaults`. That should make the download irregular, and I expect success after exactly two downloads, with `stored` equal to the 1300-byte pattern. The other row has no faults, and I expect failure after one download. That second row is the reason the condition must require irregularity rather than resending whenever no table comes back: on a clean line the controller's empty answer is taken at its word. A blanket resend would hide a real "controller refuses to keep the table" condition and double the time to a failure.

The test checks the `finished` signal's result, `controller.downloads`, and, only on success, the stored table. Checking the download count matters most, because it shows that the resend happens once and not in a loop. The `m_sendTries` bound is what enforces that on the job side. Cancel and link-lost exclusions are already covered in spirit by the existing cancel tests. I probably should still check that `aRetryStartsOnACleanLine` is unaffected.